Drawing a bitmap at a large zoom is slow in the page preview. Nearest-neighbour sampling does the full per-pixel work again for every output row, even when consecutive rows sample the same source row. For 24-bit bitmaps, each pixel is also assembled byte by byte. Repaints and zoom changes should be faster, and the pixels produced must not change.

In SampleNearestInto, every output row j looks up its source row sy, fetches b.ScanLine(sy), and converts each of the n pixels through the xs table. When the target is taller than the source, neighbouring output rows map to the same sy, so the conversion is done again with an identical result. I will remember the previous sy. When the next row maps to it, I will memcpy the row already written in out and skip to the next one. This only works because mirroring is already folded into sourceIndex, so equal sy values are always adjacent. The first row cannot match, because previousY starts at -1.

For 24-bit rows the loop builds qRgb(p[2], p[1], p[0]). On a little-endian machine, loading four bytes at p gives 0x??RRGGBB, and ORing in 0xFF000000 yields the same QRgb. That fourth byte belongs to the next pixel. I only take the fast read when xs[i] < lastX, so the last pixel of the row falls back to the byte path and the load never goes past the pixels. I use memcpy to avoid an unaligned read, and I check std::endian, which needs the <bit> header. A test should compare the output against the plain per-byte result. It should cover enlargements in both axes, mirrored sources, and the rightmost column of a 24-bit source.